MdxTag::build has grown into one long function that validates the key length, sorts the entries, writes the leaves, stacks the inner levels up to the root and writes the header, all in one body. That makes each step hard to read, review and change on its own. It should be split into its natural steps, and the index files it writes must stay exactly the same.

Right now build() checks the key length against the spec and the entries, sets up the tag, and sorts the entries. It then fills leaves evenly, collecting a local Child struct of page and max key for each. It loops over levels, building inner blocks until one is left as the root, and then writes the header. It also counts blocks as it goes, starting at 1 for the header page. I want each step as its own private member: one that writes the leaves and returns the level, one that consumes a level and returns the root page, and one that writes the header from the key type, key length and block count. The key-length check moves into a free helper in the anonymous namespace.

The Child struct becomes BuiltBlock in the class declaration, because the member signatures need it. The block count passes by reference so it stays one running total. Inside the members, calls go through file_ and geometry_ instead of the file argument and tag->. I am changing structure only, not the algorithm. That covers the edge cases: an empty key list still produces a single leaf whose max key is all zero bytes, and a single leaf becomes the root directly. A test should check that the built files are byte-identical to before for empty, single-leaf and multi-level tags.